When a desk updates a row, the history (STORIA) should show only the columns that actually changed, with their old values under PRIMA and new values under DOPO. An update that writes the values already there should leave no MODIFICA entry. Otherwise the history fills with noise and the real changes are hard to find. Desks must still be unable to switch off any part of this history.

At present the history is written by the trigger that `postgres::installHistory` installs, and `upgrade` re-runs it at version 6. I want that step to record a statement's changes all at once. For updates, it should compare each row's old and new JSON and keep only the keys whose values differ. Rows where nothing differs should be skipped, so a no-op UPDATE leaves no trace. I lean towards a separate statement-level trigger for modifications, probably named `storia_modifiche`, that works on the before and after row sets. Changing the per-row trigger that handles inserts and deletes looks harder. I still need to check that `storia` keeps covering those two cases, and I need to update the version 6 comment to say what the step now does.

Because there is now a second trigger, a desk must not be able to disable it either. So the list of forbidden changes in `desksWriteRowsButNeverChangeTables` needs to cover `storia_modifiche` too. The test should pin the filtering down. First, an UPDATE sets IMPORTO and CAUSALE to the values the row already holds; this must produce no MODIFICA row. Then an update changes IMPORTO alone. The only MODIFICA entry should read {"importo": 3000} as PRIMA and {"importo": 3500} as DOPO. That also shows the keys come out lower-case and that unchanged columns are left out.